Reading a string field's text in a large list builds a fresh owned string for every cell, even when the caller already has a string it could reuse. Reading text this way costs time on every row. It should be possible to read the stored text without that intermediate allocation, with results unchanged.

Today, the only way to get the text out of a zero-terminated ANSI slot is `LoadAnsiText`. It is declared in the header and defined out of line in the codec source. It always returns a new `AnsiString` of the bytes up to the first zero, or all `size` bytes if there is no zero. The record layer needs to copy that text straight into a caller's `AnsiString`, from both fixed `dcString` slots and heap pieces. Calling `LoadAnsiText` and then assigning still creates a temporary per cell. So I want a header-inline helper that returns a `std::string_view` over the same bytes. `LoadAnsiText` then becomes a thin inline wrapper around it, and its out-of-line definition has to go from the codec source so there is no duplicate.

One edge case matters. A heap piece for empty text may come with a null data pointer and size 0, and `strnlen` should not be handed that. So a zero size returns an empty view before any cast. A test should pin down several cases: a zero in mid-slot cuts the text, a full slot without a zero yields all `size` bytes, size 0 with a null pointer yields empty, and `LoadAnsiText` returns the same text as the view.